When two copies of the program share a user folder and both save a new search under the name the criteria dialog offers (for example "Minha Pesquisa"), the later save quietly replaces the search the other copy saved first, and that work is lost. A search another copy saved under that name should stay as it is. The later copy's search should be kept under the next free name of its series, and the user should be told the name it was saved under. This applies to all four databases.

Right now addSavedSearch only checks for a duplicate name in this copy's cached list. The user agrees to replace there, and the save then merges by name through mergeUserFile. It writes the file's current searches plus this copy's pending additions and removals, and an added search takes the place of any search of its name in the file. So the search a second copy saved since this copy last read the file gets overwritten, even though this copy never knew it was there. The fix is for the save to tell apart a name this copy knew in the file from one that turned up later. I keep the names each file held at this copy's last read or save. Each pending change records whether it replaces a known search. When a save finds the name held but not known and not marked as a replacement, it leaves that entry alone. It then saves this search under the first free name of the series ("Minha Pesquisa 1"), using FreeName.h, writes that name into the search's "Name", and shows a notice.

Asking the user again at save time would be the other route, but saves also retry later, so renaming is the safer default. A search the user agreed to replace, or one they removed, still replaces it. Callers have to follow the new name. BDMCDialog::saveSearch should read "Name" back, update m_searchName and the "Nome" field, and skip the "foi salva" message when the name changed, since the notice already told the user. The header comment needs updating to match. A test should run two copies, with the later dialog opened before the earlier one's save, once per database. It should check that the earlier search's entry is unchanged and that the later one is saved as the next name.